The run with unknown clone numbers can break when nearly every sample is a mixed call and up to 20 clones are allowed. With the negative binomial distribution the dispersal falls towards 0. When the confidence interval for a haplotype frequency is being profiled, it can try a point where the other haplotype is close to fixation, and the likelihood cannot be scored there. Instead, the run should finish normally. Each allele line should report an estimate and a confidence interval that are ordered and lie within 0 to 1, so the results stay usable at these extremes.

The profile for a frequency's confidence interval, FrequencyProfile::inside, sets a trial frequency and asks whether the likelihood stays within the drop of the maximum. When data_type is 1 there is only one codon, so it calls calc_LnL directly on the trial point. Every other data type goes through hillclimb. With 40 mixed calls, one pure call of each kind and max_clones 20, the negative binomial's dispersal heads towards 0. Nearly every host then draws no clone before the model conditions on infection. At the edge of the interval, the trial point puts the other haplotype close to fixation. The distribution's rounding can push a genotype's probability above 1 there, and calc_LnL throws a DistributionError. Nothing catches it on that path.

The hill-climb path probably already turns away such points. I want the single-codon path to behave the same way: a point the mixture cannot score counts as outside the interval, so inside catches DistributionError and returns false. I could instead clamp probabilities inside the distribution. That would hide real rounding trouble everywhere and would give a likelihood value to a point that has no meaningful one. Treating the point as outside keeps the interval conservative and only affects the profiling step.

For the test, I'll extend CloneNumberLimitsAtLowAndHighTransmission. Each case gets its own max_clones, so the existing cases pass 6 and the new "nearly all mixed" case passes 20. The new case runs only distribution type 0. The existing checks that the run succeeds and prints no non-numbers should still hold for it. I'll also parse every line starting with "allele[". I expect exactly 8 of them, and each must satisfy 0 ≤ lower ≤ best ≤ upper ≤ 1. A failed parse should stop the whole test and report the line. This pins down that the caught error produces a sane bound rather than a crash or an inverted interval.

The comment above the cases should explain why this data is extreme, so the case is not later trimmed as redundant. The allele-line check also applies to the existing cases. If any of them gives a different count or a bound outside 0 to 1, I'll need to look into it rather than loosen the assertion.